The INI lookup test table has grown cases that check the same rule twice. This makes it slower to read and maintain without adding coverage. Trim the repeats and keep one case per behaviour, so that each row shows a distinct rule.

FollowsTheLookupRules is a table of input, section, key and expected value. Against kRules it already asserts that asking section A for key b gives "<absent>", which shows that a key does not leak from a neighbouring section. The row asking section B for key a checks the same rule in the other direction and adds nothing. In the kMixedEnds block, asking section S for key c repeats that same cross-section check. Only the mixed line endings set that input apart, and the positive rows for S and T already cover those line endings.

I will drop those two rows and leave every other row alone. That keeps the first-match-wins, missing-section, header-only and 2047-character truncation cases. I am tidying nearby tests in the same spirit, such as a duplicate DaysToKeep case and a simpler touch helper. After that, each remaining row should still fail on its own if its specific rule breaks.